When a save is refused because another desk changed or deleted the format in the meantime, the operator sees only the generic "更新時にｴﾗｰがあった為,ﾃﾞｰﾀの更新は中止しました" box. It does not say that the format was changed elsewhere, and it does not say how to see what is stored now. The refusal should explain that the format was changed or deleted at another terminal, and that re-entering the key shows what is registered. Otherwise operators are left guessing, or they retry blindly.

At the moment the operator tests drive a save through the harness with h_.Click(16, {Yes}) or h_.Click(2, {Yes}). They check only the sequence of main texts, kAskUpdate followed by kAborted. The aborting path in the transaction code is moving to a distinct lost-update error, a subclass of SqlError that InTransaction recognises. When that error is raised, ShowUpdateAborted passes an informative line. The main text stays unchanged, so existing expectations on kAborted still hold. The tests should pin down that the informative text is present in exactly the concurrent-change cases.

h_.Click returns only the texts. To see the informative part, I drive these two cases with a MessageBoxAnswerer directly: I construct it with {Yes}, click F().ComandBtn[16] or [2], compare answerer.Texts(), then read answerer.Seen().back().informative. This probably means including support/message_box_answerer.h, which I'll add. I put the expected string in an anonymous-namespace constant next to the tests. I copy it literally rather than sharing it with the production code, so a wording change will be noticed. The other assertions stay as they are: the stored lines are untouched, the line screen is still visible, and the operator's edit remains.

Both refusal paths need coverage. One is the line-screen 終了 write after another desk changed SHIPNT01. The other is the header-screen write (button 2) for ORDERS01, which was deleted elsewhere, after the line screen was left without writing. Checking .back() ties the informative text to the abort box and not to the confirmation. Ordinary SQL failures should keep an empty informative text, but that belongs in other tests.